The graphics code, including the icon decoding and scaling routines, does not follow one consistent style. Many `if` and `for` bodies are single statements with no braces, sometimes on the same line as the condition. Some long calls are wrapped by hand in ways that differ from the project's automatic formatter. This makes changes harder to read and review, and formatter runs produce unrelated noise. I want braces on every conditional and loop body and the formatter's line wrapping applied throughout, including the X11 and PNG code and tests. Behaviour must stay exactly the same.

This file holds the icon pixel helpers: `Premultiply`, `Unpremultiply`, `ScalePremultiplied`, the DIB decoder `DecodeDib`, and the icon creation entry points `CreateIconFromResourceEx` and `CreateIconIndirect`. Most of their early exits are written as `if (cond) return x;` on one line. The loop that premultiplies pixels and the `if`s that fill in default sizes are also brace-less one-liners. Elsewhere in the same functions, blocks such as the `SetLastError(ERROR_INVALID_PARAMETER)` path already use braces. So the file mixes two styles, and the other graphics files I'm touching (`DrawIconEx`, `WritePng`, the X11 image code and the X11 window tests) mix them the same way.

The plan is to put every conditional and loop body in braces, one statement per line. Then I'll re-wrap the over-long lines the way the formatter wants. For the `pixman_image_create_bits` call in `ScalePremultiplied`, that means breaking after the `=` and keeping the argument list on one continuation line. Hand-aligned argument continuations are what a formatter pass keeps rewriting. I could add braces only where a body spans lines, but that leaves the one-line guards inconsistent and keeps the style rule impossible to enforce mechanically. So I'll convert every guard, including trivial ones like `if (a == 0)` in `Premultiply` and the unref calls at the end of `ScalePremultiplied`.

The one place that needs real care is the alpha scan in `CreateIconIndirect`. Today it is a `for` over rows whose body is a `for` over columns whose body is an `if` containing a `break`. Adding braces to both loops must not move that `break`. It still leaves only the inner column loop. The outer loop still stops through its `!anyAlpha` condition. I'll wrap each loop body exactly around what it governs now, so the early exit works as before.

Nothing else should change meaning. I'll leave these untouched:
- the bounds in `DecodeDib`: width up to 1024, height up to 2048, the palette size check against `1u << bpp`, and the `andAt > size` and mask-presence tests;
- the rounding in `Premultiply` and the clamp in `Unpremultiply`;
- the size defaults from `LR_DEFAULTSIZE`.

There is no `else` hanging off any of these brace-less `if`s, so adding braces cannot re-attach an `else` to a different condition. I'll still read each converted site once to confirm that.

The other files get the same treatment:
- **`DrawIconEx`:** its guards and its per-pixel loops for `DI_IMAGE` and `DI_MASK` get braces.
- **`WritePng`:** its early returns get braces, and its signature is joined onto one line.
- **X11 image code:** the long `WithRoom` expressions and the `XShmCreateImage` argument list are re-wrapped.
- **X11 tests:** the test bodies get braces and wrapped lines, and the trailing comments on the motif hint checks are realigned.

These are all layout edits. I'll keep them in one change so the formatter's output is stable across the graphics code at once.

Since behaviour is unchanged, no new test is needed. The existing icon, DrawIconEx, PNG and X11 tests should pass unchanged, and I'll run them to confirm. What matters is that re-running the formatter over these files afterwards produces no further edits. A brace-checking lint, if the project runs one, should also stay quiet on them. If a formatting check runs in the build, it probably now covers these files cleanly, but that still needs a look.